Every diagnostic the player writes to stderr today begins with an internal name or a path, such as "BASS_MusicLoad: …", "BASS_Init: …" or "data/msx/: no such folder - playing nothing". When zolta runs from a launcher, a script or alongside other programs, nothing on the line says which program wrote it. Each stderr line should start with "zolta: ", followed by the same text as now. This covers module load failures, audio output failures and missing, non-folder or unreadable music folders. Names from disk must stay escaped so they cannot forge a line.

Right now each call site writes its own line with std::fprintf(stderr, ...). It builds its own format string and adds the trailing newline itself. The module loader prints "BASS_MusicLoad: %s: %s\n" with the name passed through printableName. The SDL and waveOut outputs print "BASS_Init: no audio output (%s) - running silent\n" and similar. The music-folder checks print "data/msx/: ..." messages. None of them carries the program's name, and nothing stops a new message from drifting in shape from the others.

I could add "zolta: " to each format string by hand. That spreads the prefix and the newline over many places, and the next message someone adds will probably forget one or the other. Instead I'll send every diagnostic through one small helper in support/stderr_line.h. It takes a printf-style format with no newline, writes the "zolta: " prefix, the formatted text and a single "\n". The call sites become stderrLine("BASS_Init: ...", ...), and <cstdio> can leave the files that no longer use it directly. The helper should probably build the whole line before writing it, so that one call still produces exactly one line. The device-output test counts the newlines in the captured message and expects one.

The folder messages ("no such folder", "is not a folder", "cannot read the folder: permission denied") come from code I still need to look at. They must go through the same helper or these tests will fail, and I should search for any other fprintf to stderr so none is missed.

Escaping stays where it is. printableName still turns control bytes in a path into \x escapes before the name reaches the format. The helper formats only what it is given and does not escape the prefix or the caller's literal text. The control-byte test has to change with the prefix. Its hostile filename embeds a newline followed by a fake diagnostic. If the fake still read "BASS_Init: forged.mod", no real line could ever start with it once every line begins with "zolta: ". The check that no line starts with the forgery would pass even with escaping broken. So the forged name has to imitate the new shape, "zolta: BASS_Init: forged.mod". Then the tests check two things. The full message contains the \x0a-escaped name, followed by ": not a module that can be played". And no line of stderr starts with the forged text.

The other expectations just gain the prefix. UnplayableFirstTune::expectNamed looks for "zolta: BASS_MusicLoad: data/msx/Bad - A.mod: " plus the reason. The three folder tests look for "zolta: data/msx/: ...". The unit tests compare captured stderr exactly or by prefix with rfind at position 0. The desktop tests wait on stderrShows with the prefixed load failures for unplayable files, a FIFO and a two-terabyte sparse file.

The tests should pin down four things. Each message begins with the prefix. The text after it is unchanged. There is exactly one line per failure. And no raw escape or bell byte reaches stderr.